Batch inputs handed over as float32 arrays are turned into float64 before anything reads them, so each element carries the binary noise of the widening (0.1 in float32 comes out as roughly 0.100000001…) and not the value the user meant. A zero-dimensional float32 array has the same problem. Float32 inputs should be taken as float32 and read as their own shortest decimal, with the length checked like any other per-element input. Separately, `format_general` only formats one number at a time. It should also take an array of numbers and return a numpy str array of the window's texts in the same order.

Today `InputOf` handles three kinds of argument: a str, a Python float, or any numpy array. An array goes through `array_t<double, c_style | forcecast>::ensure`, so a float32 array is silently cast to float64. Each element then becomes the exact binary value of the float32, not the short decimal the user typed, and every result built from it inherits digits like 0.100000001490116. The per-element branch cannot tell afterwards that the data was single precision. So the fix belongs at the point of intake.

I put a float32 branch ahead of the generic array branch. `py::isinstance<py::array_t<float>>` matches on dtype, and the `ensure` there has no forcecast, so nothing is converted. It only gets a C-contiguous view, which may mean a copy. A zero-dimensional float32 array is a scalar, so I read it as one through `DecimalTextOf` on the float, which probably needs a float overload. Otherwise the size must equal `count`, or I throw `ArgumentError(name, "has not one float32 per element")`, keeping the wording of the existing float64 message. The array is pushed into `keep` so the pointer stays valid, and `ElementInput` receives a `const float*`. Its constructor and whatever consumes it probably need a float32 path, and that still needs a look. I reject the simpler option of casting float32 to double at the Python layer, because that is exactly the current behaviour.

For formatting, I add `FormatGeneralArray`. It force-casts the input to contiguous float64, sets the number format and arithmetic mode once, and builds the output with `TextArrayOf` by visiting `FormatGeneral` for each value in order. I expose the scalar and array bindings under underscored names, `_format_general` and `_format_general_array`. The public `format_general` probably becomes a Python wrapper that dispatches on scalar versus array and carries the docstring the binding used to hold. That wrapper and its default separator of "." still need writing elsewhere. Float32 values passed to the array formatter are widened, and that is probably acceptable there, but the wrapper may want to decide.

Tests should pin down several things. A float32 array of 0.1 values must give the same results as the str "0.1". A zero-dimensional float32 array must behave like a scalar. A float32 array of the wrong length must raise the float32 message. Non-contiguous float32 input must still be read correctly. Float64 arrays must behave as before. `format_general` on a list or array must return a str array whose entries match scalar calls one by one, including with a comma as the decimal separator.